Several screen tests that exercise "a write gets no answer while the loads fail" each repeat the same setup. That setup shortens the writes' retry back-off and counts the checks that could not reach Velmora. The copies are easy to let drift apart, and each test file includes the core writes header only for this. The counting should be shared through the screen test fixture.

Today the complaints, withdraw, verified statements, payment settings and ticket tests each fetch Writes::instance() and set backOff to 20ms. Each then keeps a local int failedChecks and connects to Writes::checked with a lambda that captures that int by reference, using the screen or page as context. I want one fixture method on ScreenFixture that does this and returns a std::shared_ptr<int>. A plain reference to a local can't be handed back from a helper. The shared pointer lets the lambda own the counter, so it stays valid for as long as the connection lives. The connection is still tied to the `within` object, so it ends when the screen goes. If Writes::instance() is null, the helper should skip the setup and return a counter of zero rather than crash.

The fixture's source takes over the core/writes.h include, and every test drops it. Each call site changes to read the value as *failedChecks in QTRY_VERIFY, and the rest of each test stays the same. The tests should still pass by waiting for at least two failed checks.